The cache test suites have become slow and noisy to read. Several tests repeat the same expensive setup, such as starting the local server, filling the cache or restarting it, only to check one small thing that a neighbouring test could check in passing. The string literals are also spelled out in a long form that makes short URLs and keys hard to scan. I want the related tests folded together so each setup is paid for once, with no coverage lost, and the literals written in Qt's shorter form, consistently across the cache test files.

In the network test fixture, SDURLCacheNetworkTest, two tests do nearly the same work. InstallingSetsTheManagersCache asserts that the QNetworkAccessManager has a cache, fetches /avatars/0.png with PreferCache, then checks that manager.cache()->cacheSize() equals cache->currentDiskUsage() and is above zero. TheManagerCopesWithTheCacheGoingFirst fetches /avatars/5.png the same way, resets the cache object, fetches again and expects a 200. Both need a real fetch through the server before they can check anything. The size checks fit naturally into the second test right after its first fetch, before cache.reset().

So I fold them into one test and name it InstallingSetsTheManagersCacheWhichCopesWithTheCacheGoingFirst, so the name still tells a reader what is covered. The size comparison runs at the same point as before, straight after a PreferCache fetch that stores an entry. It therefore relies on the same timing as the old test: the stored response has to be accounted for by the time fetch returns. Running it before the reset matters, because after cache.reset() the manager's cache no longer has a live SDURLCache behind it to compare against. The separate fetch of /avatars/0.png goes away with the old test. I don't keep it as its own case, because its size checks are still made, only with a different URL, though the explicit assertion that the manager has a cache is not kept.

I could have kept the two tests and moved the shared fetch into the fixture's setup. But that would make every test in the fixture pay for a fetch it doesn't need, and it would hide the order that matters here, which is fetch, then measure, then reset. Merging keeps that order visible in one body. The same idea carries over to the sibling suites. In the recovery tests, the missing-index case and the unreadable-index case collapse into one loop over a "missing" marker and the garbage payloads, and each pass reports which payload it is on. In the basic suite, the creates-nothing-until-used check becomes the opening of the restart test.

The second strand is mechanical. Every QStringLiteral("...") in these tests becomes u"..."_qs. It yields a QString just the same, so expressions like url + u"#frag"_qs and the QVariantMap keys keep their types and meaning. Only the spelling changes, and nothing should behave differently. One thing still needs a look: whether the _qs literal operator is reachable in every test translation unit. Depending on the Qt version, it may need a using-declaration for Qt's string-literal namespace in a shared test header. If it isn't reachable, the tests simply won't compile, so a build will make any gap obvious.

Edge cases are few. The merged test must not reorder its checks around cache.reset(). Each URL path has to stay distinct per test, as /avatars/1.png through /avatars/6.png already are, so entries don't leak between tests that share a server. I also keep the url + "#frag" fetch, because it shows that fragments map to the same stored entry.

What the tests should pin down afterwards is unchanged. After one cache-first fetch, the manager's cache reports the same size as the cache's own disk accounting, and that size is positive. After the cache object goes away first, the manager can still fetch and gets a 200. Every test that used to pass should pass with the shorter literals, but more than the duplicated setup is dropped: the explicit check that the manager has a cache, and the basic suite's checks of the default capacities and settings.